When a document page opens in the editor, the whole text is coloured as if it were VBScript. Words inside the HTML, such as "Dim" in a paragraph, come out in keyword colours. Only the server code between the script markers should be coloured. The HTML and client script should stay in the plain colour, and the editor must still hold every byte of the page exactly as written.

Today ColourText clears the editor and writes the runs from ColourTextRuns, which lexes the full text against the KeywordStore. It has no notion of where the server code lies. The node code already builds a blanked copy of the text through VBScriptOnly and ScanPageStructure, with `<%` put in front for procedures. That copy keeps the text's length, byte positions and line breaks, but ScriptOfNode converts it to GBK when the node is not GBK, and conversion can change the length. I'll split out the unconverted mask as ScriptMaskOfNode and pass it to the colouring when a tree node is opened.

To avoid teaching the lexer about regions, I colour the mask itself. The blanks in the mask turn into plain runs. Then I walk the runs and replace each run's text with the same span of the real text. Because the mask has the text's length, the spans line up exactly. If the lengths differ, I fall back to colouring the whole text. The default empty `script` keeps current callers working. A test should check that "Dim" in the HTML stays kNoEntry, that the one in `<% %>` is kKeyword, and that the joined runs equal the page byte for byte.